Several source lines in this file and across the controls code run past the column width the project's formatting expects. Short function bodies are also written on one line. The code should be rewrapped to that width with no change in behaviour, so the code reads consistently and formatter checks stop flagging these spots.

In this file, the definition of drawRoundOutline has a signature line that runs long because `const QColor& color` sits on the first line. The drawRoundedRect call inside it is also one long line. The logic is fine: it bails out early when the rectangle is less than a pixel wide or tall, halves the clamped corner size into a radius, and draws at half-pixel offsets. Only the layout needs to change. I am moving `color` down beside `dotted` and wrapping the second `radius` argument onto its own continuation line.

The declaration in the header must be wrapped the same way so the two stay in step. The default `dotted = false` belongs only on the declaration. The same width rule also means splitting one-line bodies such as paintOverlay and facesRendered, and single-statement for or if bodies, in the other controls. Nothing can change in behaviour, so a build plus a formatter check is enough. Rendering tests should pass unchanged.